Scans now run concurrently and share one OpenAI token counter, but nothing guarantees that the counter gives the same answers under concurrent use. That covers both the first use, which builds the encoder and may happen on several threads at once, and any scratch memory it keeps per thread. Separately, some callers read file contents themselves and only need to check the shared token-count cache and record results in it, without handing the cache a counter to run. The cache should support that directly. Both behaviours need tests so a regression shows up as a failure rather than as silently wrong counts.

Right now the counter is reached through `TokenCounterService::openai_or_heuristic()` and used through `count_text`. The existing tests all call it from a single thread. The counter probably builds its o200k encoder lazily on first use and probably keeps reusable working buffers, so two risks come up once several scans share it. One is a race in that first build. The other is state left over from one text leaking into the next text counted on the same or another thread. Long single-class runs such as thousands of 'a' or '=' are where the counter does the most internal work, so they are the inputs most likely to expose shared or stale buffers.

For the test, I compute the expected counts on the main thread first. Then I start 8 threads, and each one gets the counter through the same factory. Each thread loops over the texts for 20 rounds, rotating the starting index by its thread number and the round, so different threads are inside different long pieces at the same moment. After that, each thread records the counts in a fixed order into its own slot of a results vector. Giving every thread its own slot means the writes need no locking, and after joining, each thread's results are compared with the expected list. The texts include 5000 'a', 3000 '=', a short C snippet, mixed ASCII with multibyte CJK bytes, and a 400-character string built by cycling over "abcbcab". Because the main thread computes the expected values beforehand, the test does not pin down whether the very first build is concurrent. The threads still all reach the factory together, which is the best I can do without reaching into the internals. The test needs `<thread>`.

For the cache, the current API seems to revolve around `count_file(key, meta, counter)`, which runs the counter on a miss. Callers that already have the bytes need a plain `find(key)` returning an optional `FileTokenStats` and an `insert(key, stats)`. The test should check that a miss returns empty, that an insert is then found, and that the size reaches the limit. It should also pin the eviction rule: with capacity 2 and two entries stored, the next lookup empties the cache, so `find(a)` misses and `size()` drops to 0. That clear-on-full behaviour has to match whatever `count_file` already does, so I need to check its limit handling stays consistent when the new entry points are implemented in the cache.

`FileTokenStats` must compare with `EXPECT_EQ` against an optional, so it needs an equality operator. I should confirm it has one or add it. The `CacheKey` fields are built here from a path and three numbers, and their meaning still needs a check against the header.